The panel can now lose its radio and get it back by itself: the USB cable is pulled and the port vanishes, the radio is switched off from the panel, or the radio answers again. The frame-rendering tool has no scenarios for these states, so nobody can check how they look. I want three scenarios, invoked as "port-absent", "radio-off" and "reconnected": waiting for a missing port, waiting on a radio switched off with "Allumer" offered, and the link re-established. They should render at the smallest allowed window, where long status texts have the least room.

The tool keeps a static map from scenario name to a function that shapes an AppState before a frame is drawn. main also holds a hand-written list of scenarios that render at the minimum width and height. None of the scenarios touches the reconnection state or shows the messages that go with it. Those messages name a port and explain why the panel waits, so they are among the longest status texts. They belong in that minimum-size list alongside "minimum", "audio-minimum" and the others.

To be believable, the port should be what a real setup stores: the stable /dev/serial/by-id name of an IC-7300 on a CP2102 bridge, with a port_list entry whose label carries the serial number and ttyUSB0. That way port_in_top_bar shows the friendly label, not the long path. I put this in one helper, because all three scenarios need it. The two waiting scenarios differ only in the RadioAway reason, so a second helper fills s.reconnect. It sets away, port (copied from port_name) and since. It takes the status text from away_status, so the frame shows exactly the wording the panel would use. I could drive the real connect path instead, but that would touch serial devices in a rendering tool. Setting the state directly keeps the frames reproducible.

Timing is one edge case. If next_check sat close to since, a frame drawn a moment later could show a different stage of the wait, or the panel could try to look for the port again. Putting next_check an hour after since keeps the wait as it stands. For "reconnected" I do not go through the reconnection machinery. I mark the panel connected and write the "La radio répond : liaison rétablie sur …" text with port_in_top_bar. This is probably close to what the panel shows after the radio answers, but I should check it against the real message in the reconnection code so the two do not drift apart.

This file needs the reconnection header for RadioAway, Clock and away_status. The minimum-size condition in main has to list the three new names. A check should render each scenario at min_width and min_height. The status line must fit or wrap without cutting off the port label, "Allumer" must appear in the radio-off frame, and the reconnected frame must show the panel as connected.